The stock entry/exit movement screen has no way to adjust its own settings. Administrators currently have to go somewhere else to set things like the cash account used for used-goods purchases, or whether items are entered with their cost price. I want a "Configura" button on this screen, visible only to the ADMIN and MESTRE users. It should open the settings, check the account on save, and leave the screen reflecting the new settings afterwards, for example the value column reading "Pr. Custo" when cost price is enabled.

Today TFMovEnSai builds a fixed row of buttons (BtInc through BtSair, with BtVoltar hidden until a search runs) and has no entry point for its parameters. Settings such as CONTACOMPRAUSADO in PARACXA and INFPCUSTOENTSAI in PARAFAT change how the screen behaves, including the header of the value column. So the dialog that edits them belongs next to the screen, reachable only by privileged users.

I'll add a btConf member in the header. It is built with the same Botao helper and placed in the button row just before BtSair. Its visibility is set once in the constructor, comparing LoginContext().Usuario against "ADMIN" and "MESTRE". On click it creates the configuration dialog with this as parent and runs ExecutaModal. Because the grid headers depend on the saved parameters, I then call LimpaTela to rebuild the screen, but only when m_modo is empty. That way an insert or edit in progress is not wiped out. If a change is pending, the new setting probably takes effect the next time the screen is cleared.

The test has to cover the whole flow. The button must be visible for the test login. Inside the dialog, the account field should reject a synthetic account ("deve ser analítica") and a registered credit ('C') account ("não cadastrada ou inválida") when OK is clicked, and accept a valid analytic account. After saving, PARACXA and PARAFAT must hold the chosen values, and the grid's ColValor header must read "Pr. Custo".